Diffing and replaying history against the scrollback store forces every row to be a contiguous span of cells. The store therefore copies each history row into its own buffer, even rows that carry no link or cluster ids and could share the history's cells. The diff code should accept shared and partly stored rows as they are, with no per-row copy, so that replays and scroll diffs stay cheap.

Today RowsView holds either grid rows or spans of cells and hands out a std::span<const Cell> from operator[]. Grid rows convert to spans, and history windows from the store come through as spans of cells. Every consumer, including row_eq, same_cells, content_length, cell_text and the saved-grid drawing, assumes a flat array. That is why the store keeps spare buffers and copies rows into them. I want rows to be passed as a view over stored cells plus a fill, so the store can point straight at the history's cells. I will change operator[] to return a RowView and add a constructor over a span of RowView, which is what HistoryWindow::rows will now hold. I am keeping the span-of-spans constructor, though whether anything still needs it deserves a look. The lookup order is views, then spans, then grid, with grid as the fallback when the other two are empty.

Callers that build a RowsView from a window need to switch to span<const RowView>. Code that iterated cells with range-for now has to index with size(). The equality helpers should take the shortcuts: shared storage means equal, and past both stored extents a single fill comparison covers the rest. A test should check that a stored history row without ids shares the history's data pointer, and that the repaint golden bytes stay unchanged.